Reshaping messages and the equations reshaping produces print Keldor expressions differently from the rest of the model processor. They put spaces around operators ("1 + x", "int(p.f) / c") and write a vector port element as "p[1].e". Elsewhere in the processor's messages the same expressions appear as "1+x" and "p.e[1]". A user reading diagnostics therefore sees two spellings of one expression, and tests have to know which code path printed it. Reshaping should use the same message text form as everything else, so that each expression has one printed form in messages.

The reshaping source keeps its own expression printer. It has `operatorPrecedence`, `operatorText` with padded operators such as " + " and " / ", and a recursive `appendText` that writes a port name, then any index in brackets, then ".e" or ".f". The reshaping header exports this as `expressionText(const ExprNode*)`, and the reshaping tests use it to render equations. The template writer also has an `expressionText`, which takes a mode, and its mode 1 is documented as "the form of the model processor's messages". So there are two printers for the same job, and they already disagree on operator spacing and on where a port selector goes.

Fixing the spacing in the local printer would leave the duplication in place, and the two would drift apart again. I would rather delete the whole local text section from the reshaping source, from `operatorPrecedence` through `appendText` and its wrapper, and drop the declaration from the reshaping header. The source then includes the template writer's header and calls `expressionText(node, 1)` wherever it builds a message, such as the "invalid use of 'identity' in equation … in j1:junc." report. I still need to check for any other callers of the reshaping version, because the header no longer declares it and those callers would need to switch to the mode-1 call.

Deleting the local printer also deletes its handling of names, port selectors, index lists, integer, real and boolean constants, time, ranges and function calls. I am relying on the writer's mode 1 to cover the same node kinds. That is the case to check: if some kind falls through in the writer, messages would lose text that the old printer had. The writer's function-call code picks `row->name` in mode 1 and `codeName` otherwise, so messages keep the lower-case names such as "int", "ddt" and "identity".

The writer is also getting a flag bit, `EXPR_MARKED_CALL`, which makes it write "!(", "!," and "!)" for marked call nodes. The condition tests `m_mode != 1`, so mode 1 ignores the flag and message text is unaffected. Reshaping only needs to pass mode 1 and does not need to care about the mark.

In the reshaping tests, the helper that lists the class's equations should call `expressionText(…, 1)` and include the template writer's header, and every expected string changes to the writer's spelling. Junction relations become forms like "p.e[2] = p.e[1]" and "p.f[1] = p.f[2]+p.f[3]". A negated term inside a sum prints as "+-", as in "p.f[2] = p.f[1]+-p.f[3]" and "-p.f[1]+-p.f[2]". That spacing is worth pinning, because it shows the printer does not fold a unary minus into a binary minus.

The precedence cases should stay covered: "p.f = ddt(p.e*c)", "p.e = int(p.f)/c", "y = z-x", "z = 3/2" and "x = 1+z" show that products and quotients need no parentheses at this level. The error-message case should pin the exact text "invalid use of 'identity' in equation 1+x = identity(p.e) in j1:junc.", so that a message string cannot slip back to the padded form unnoticed.